Several headers and sources no longer match the project's formatter style. There are extra blank lines, trailing comments padded to uneven columns, over-long lines and misordered includes. The code should be brought back in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this header, a second blank line sits between kNoFormFieldsMessage and FormAnswerCandidate. In FormFillApplyResult, the trailing comments on FieldsWritten and NotTaken are padded further out than the formatter aligns them. Neither affects the compiled code. Both only make the header drift from what the formatter produces, so any later edit here would pick up unrelated whitespace churn. I drop the extra blank line and realign the two comments so they line up two spaces after the longest declaration. I leave the comment text itself alone.

Related files have the same drift: over-long declarations in the PDF image code and the tax pack summary, a parser object variant wrapped short of the line limit, an include order with cmath placed before fmt, and a long for loop in runForm. I rewrap and reorder those the same way. No test is needed, because nothing behavioural moves. A formatter check passing over these files and a clean build are what should confirm it.